A process forked while the answer store is in the middle of an SQLite call or an open transaction can inherit SQLite's in-memory mutexes and per-file lock counts. The child then stays busy on every write for good, or hangs. Store work should never be split by fork(), so children that write to the store keep working.

Today `transaction` retries BEGIN and COMMIT each on its own through `busy::retried`, and the body retries its own steps, so a transaction can stay open across busy waits. A fork in that window hands the child a lock count no connection of its own can clear. I'm making one retry attempt cover a whole transaction: BEGIN, run the body, then commit, and roll back on any failure before the retry waits. The body therefore has to return a plain SQLite code rather than retry inside itself, so `connect_steps` now returns codes from the schema exec and `import_entries`. I'm adding a `commit` helper. A busy COMMIT keeps its pending lock, so it is worth retrying in place for a short bounded time. It gives up early when `process::fork_waiting()` is set, and the whole transaction is then retried later.

Teardown must also hold off forks. I'm giving `Store` a destructor that calls `disconnect`, and `disconnect` takes a `ForkHold`. I'm defaulting the moves, since declaring the destructor would otherwise suppress them. Whether a moved-from Store's `disconnect` is harmless still needs a look. Tests should fork from another thread during heavy writes and check that the child can still write, and check that a busy COMMIT ends in rollback and a full re-run rather than a half-applied import.